Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initialiser lists are packed differently from what the formatter would produce. In two test files the support headers are out of alphabetical order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

In the desktop menu test, three statements are laid out differently from what the formatter emits. The first is the ASSERT_TRUE around eventually(...) that waits for the daemon's pid file, which is longer than the column limit on one line. The second is the gdbus call that builds menus, and the third is the loop over the menu labels, both wrapped where the formatter would break them elsewhere. The same drift shows up in other files. Some long one-line for and while loops carry their body on the same line, and some nested brace initialisers are hand-aligned in a way the formatter would not keep. In the daemon-deadline and many-session tests, resource_counts.hpp sits after silent_listener.hpp or secret_service_fixture.hpp instead of in sorted position.

I want to run the formatter over the affected files and accept its output as it is. Hand-editing only the worst lines would fix them today, but the files would drift again the next time someone formats them. The REQUIRE_DISPLAY macro now fits on one line, so the formatter joins it, and I take that too. The SecretSchema initialiser becomes one trailing nullptr per line. That looks odd, but it is what the formatter's bin-packing rule gives for a list that already breaks, so I keep it rather than add exceptions.

Nothing semantic should move. Every token, string literal and argument order stays the same, and the header reorder only swaps include positions between independent support headers. I still need to check that those headers don't depend on being included in a particular order. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences.